A pipe can be closed from one thread while another thread is still opening it. Today the open flag and pipe handles are shared between those threads with plain reads and writes. That is a data race. A concurrent Close should see consistent values without undefined behaviour.

In the connector, ConnectChannel writes the handle it gets from openOrCreateChannel straight into the caller's handle reference. That reference is the pipe's m_hPipe, which Open passes by address. A Close on another thread can read that member at the same moment, and a plain write racing a read is undefined behaviour. Close now checks IsOpen first and then loads the handles, so every writer of those fields has to publish through the same atomic accessor, not just the pipe classes.

I use the shared store helper from pipe/channels.h here, as the sibling files do for joinSecondChannel, releaseChannels and the NT Open paths. If this one writer were left plain, the race would remain even with the readers made atomic. The error path and recordOpen stay as they are.

A test should run Open and Close at the same time on one pipe under a thread sanitizer. It should report no race on the handle or flag fields.